Trend chart curves cannot be switched on and off one at a time. A curve should show only while its slot's check box is checked and a channel is assigned to that slot. Toggling one slot must leave the other curves alone. A hidden curve must keep collecting points, so no data is lost when it is shown again.

The chart class has a few calls today: one binds the axes, one applies axis scaling from the `diag` section, one clears the series, and one sets the time window. None of them act on a single slot's series. What I need is a per-slot switch. It takes the 1-based slot number and the check-box and assignment states, and sets only that slot's series to active when both states are true. I use SetActive instead of removing the series or clearing it, so the series stays in the plot and keeps receiving points while hidden. A slot outside 1..kChartSlots is ignored rather than indexing out of range into `lines_`.

In the same pass the right axis gets tick marks and labels like the left one. I also move the includes into alphabetical order. A test should check that only the chosen slot changes state, and that any unchecked or unassigned combination hides the curve. It should also check that points added while the curve is hidden are still there afterwards, and that out-of-range slots do nothing. The callers in the form still need wiring to this.